The Setups page still shows an empty grey plate where each saved setup's thumbnail belongs. With several setups saved, the only way to tell them apart is by name and summary text. Each row should show a small picture of that setup's display arrangement: its displays, which one holds the Dock, and the Dock's style. The picture is look-only and does not respond to clicks. It should match how the menu panel and the Dock page already draw arrangements, so the three places look consistent.

Right now `thumbnailSlot` builds a `QFrame` named "thumbnail", fixed at 92 + 10 by 54 + 10, with a faint rounded background, and puts nothing inside it. `SetupRow` adds that frame to the left of its texts. `SetupsPage::rebuildRows` creates one row per setup from `sortedSetups`, passing only the setup, whether it is current, and `now`. The menu panel and the Dock page now embed a `DisplayArrangementView`, in compact and regular density. The setups page is the last place still holding an empty slot.

To draw a picture, the row needs what the view's constructor takes: an executor, the Dock contents and the wallpapers. The simplest route would be to hand `WindowContext` to every `SetupRow`. I'd rather keep the row unaware of the whole window context and give it only what the thumbnail draws with. So I'm adding a small `ThumbnailSources` holding an `Executor&` and two pointers that may be null. `rebuildRows` fills it once from `m_context.platform.main`, `m_context.dockContents` and `&m_context.wallpapers`. It then passes it into each row through a new constructor parameter placed before `parent`. Any other caller of `SetupRow`, probably tests, has to be updated to pass sources as well.

Inside the frame I create the view in thumbnail density and name it "arrangement". I feed it the setup's own data: `setup.displays`, `setup.targetDisplayUUID` and `setup.dock` as the style. The picture then shows the saved setup, not the live model. I give it no select callback, because the thumbnail is meant to be a picture with no clicks. The frame has a fixed size, so I place the view with `setGeometry(5, 5, 92, 54)` instead of adding a layout. That leaves exactly 5 points of plate around it. Because rows are rebuilt wholesale, each rebuild creates fresh views and I don't need update plumbing. The edge cases sit in the view itself. It must cope with a null `dockContents` or `wallpapers`, a setup with no displays, and a target UUID that matches none of the listed displays. I should check that it draws something sane in each of these cases.

While I'm in `setupSummary`, I'm changing the plural count text. It now uses a `%lld displays` source string with that token replaced by the number, instead of `%1` with `arg`. That is probably to line up with how the count phrase is keyed in the existing translations. The singular "1 display" path stays as it is.

A test should build the page with a couple of setups and find each row's child named "arrangement". It should check that the child uses thumbnail density and that its displays and target match the setup's, not the current model's. It should also click a tile, much as the Dock page test does with `clickTile`, and confirm that nothing in the model changes. Finally, the summary should still read "1 display" for one display and "2 displays" for two.